Checking whether a title looks like a shop listing runs on every grouped row, and it does more work per character than it needs to. It should get cheaper on ordinary titles while giving exactly the same yes/no answer on every title.

Right now `LooksLikeShopListing` walks the title's three-byte characters. For each one it decodes the next character with `text::PlainThreeByteAt`, then tests brackets, the two-character shop words (正版, 包邮, 畅销, 赠送/赠品, 附赠, 现货) and the full-width exclamation count. Almost no character starts one of those pairs, so most of those lookahead decodes are thrown away. This check runs for every grouped row's title, next to other per-row work being trimmed, so the waste adds up.

I'll handle the cases that need only `c` first. '！' bumps `marks` and moves on, and '【' or '】' return true at once. Any other character that cannot open a pair is skipped. Only after 正, 包, 畅, 赠, 附 or 现 do I read `next`, then test the same pairs as before. I prefer this to a table or a set lookup because it changes nothing about which titles match, and the rest of the function stays as it is. Lookahead at the end of the string now happens only after one of those six characters. Tests should pin down that the answers are unchanged: a bracket, each pair, two '！' versus one, a pair-opener at the very end, and a pair-opener followed by the wrong character.